The build now warns wherever the Status results of table navigation calls such as GoTop, Skip and GoTo are dropped. CopyTableRecords drops them in its copy loop and when it restores the record position. We want a warning-free build that keeps each one of these discards on purpose and visible in the code.

Right now CopyTableRecords walks the table with table.GoTop() and table.Skip(1) in the for header and then calls table.GoTo(keep) to put the cursor back. Each of these returns a Status that nothing reads. The navigation methods probably carry a nodiscard-style marker now, because the same calls across the project are being wrapped or checked. So this function produces warnings, and they could block a build that treats warnings as errors. The loop stops only on Eof(), so a failed move that leaves the cursor where it is would not end the copy.

I'm adding explicit (void) casts instead of propagating the errors. That keeps the current behaviour exactly as it is and matches how the other callers are being updated. Propagating would also raise a question of its own: what to do with the open output file midway through a copy. Restoring the cursor with GoTo is best-effort anyway. Nothing about behaviour changes, so no new test is needed. A clean compile is the check.